When the database server ends a connection while a commit is in flight, or while a change that commits on its own is running, the library answers 29, as if the change certainly failed. The outcome is actually unknown. A caller that trusts 29 and repeats the create can end up with a duplicate, or can give up on work that did land.

Such calls should answer 54 instead. A server that is stopped and started again should give only clear 29s and 54s while it is down, and the same session should keep working once it is back.

Today `NoteError` decides that a connection is lost only by asking `PQstatus(conn_)` whether it is still `CONNECTION_OK`. `pending_unknown_` is set only when the connection is lost and the statement may have applied, so it depends entirely on that check. The trouble is timing. When the server terminates a backend, it first sends an error result carrying SQLSTATE 57P01 (or a connection-class 08 state), and only afterwards does the stream end. In `PgStatement::Step`, the error branch calls `NoteError` before `Finish()`. At that moment libpq has probably not yet read the end of the stream, so the status still looks fine. The call is then reported as an ordinary database error, 29. `txn_open_` is also left true even though the server has already rolled the transaction back.

I see two gaps, and I will close both. First, I will trust the SQLSTATE itself. Any state in the 57P family or class 08 means the server is ending or has ended the session, so `lost` becomes true whatever `PQstatus` says. Second, I will move `Finish()` ahead of `NoteError`, so the rest of the answer, or the end of the stream, is consumed before the connection is judged. That way `PQstatus` also reflects reality when the server closes without a clean error. Neither change alone is enough. Draining helps only if the socket close has already arrived. The SQLSTATE check helps only if an error result was delivered at all.

There is an ordering detail. `may_change_ && !db_->txn_open()` must be computed before `NoteError` runs, because `NoteError` clears `txn_open_` when the connection is lost. I keep that value in a local, `on_its_own`, taken before `Finish()`, so the answer does not change with the new order. I also do not want query cancellation (57014) treated as a lost connection. Matching on the "57P" prefix, rather than class 57 as a whole, keeps it out. For a change made inside an open batch, `may_have_applied` stays false. A lost connection there still clears `txn_open_` but reports 29, which is correct: the server rolled the batch back.

The first test installs a deferred constraint trigger on the Router table that sleeps at commit, plus an update trigger that sleeps on each row. A separate thread then terminates the backend by its application name. A create and an autocommit update should each return `ZELRV_RC_SYSTEM_ERROR`, and the SQL state should be 57P01 or 08006. Afterwards r1 should still exist once and r2 should not exist at all, because the server rolled r2 back. This also confirms that the next call works on a fresh connection; the existing reconnect logic probably handles that already, but the test pins it down.

The second test is wider. It starts a private cluster through the cluster script. A forked writer creates 300 Routers on one connection and reports each success or failure code through a pipe. Once about 100 objects are done, the parent halts the cluster and resumes it. The writer retries on 29. On 54 it first looks for the object by name before trying again, because the create may have landed. The test requires that every failure code is 29 or 54, that at least one failure was seen, and that exactly 300 Routers exist in order, with their expected names and addresses.

The concurrency tests elsewhere also grow, to eight writers and to a writer killed inside an open batch. They cover the store's side of the same guarantee: nothing is lost or doubled, and a partial transaction leaves nothing behind.